The gateway's test harness can only send a single form POST on a fresh connection, wait for the reply, and read the gateway's log. That is not enough for the behaviour we now need to cover. Tests must be able to send other HTTP methods and custom headers, for example GETs against the health and metrics paths. They must hold raw connections open, signal the running gateway and check that it exits cleanly and in time, and watch its resident memory under load. The harness should offer all of this and keep existing Post-based tests working unchanged.

Today `Start` launches the gateway through `testing_support::ChildProcess`. It waits up to 10000 ms for the ready text on stderr and parses the port that follows it. `Post` opens its own connection and sets a ten-second `SO_RCVTIMEO`. It writes an HTTP/1.1 POST with a fixed host and form content type, and returns a `Reply` whose status stays 0 when nothing comes back. Nothing lets a test pick the method, add headers, keep a socket of its own, or reach the gateway process itself.

For process control I need the gateway's pid. I plan to read it from the gateway's stderr, after the text "(pid ", rather than rely on whatever the child wrapper exposes. That way a signal lands on the process that printed the ready line. `Start` should fail when that pid is missing, as it already does for a missing port. This matters for more than diagnostics: `kill` with a pid of 0 would signal the whole process group, test runner included, so `Signal` must never run with a zero pid. The gateway's startup message therefore has to carry "(pid N)", and I still need to confirm that it does. `Wait` simply forwards to the child's wait, which gives the exit code or -1 on timeout. `RssKiB` reads the VmRSS line from the process status file under /proc. It returns 0 when the file or line is absent, for example once the process is gone, so callers should treat 0 as "unknown" and not as "tiny".

For requests, I generalise `Post` into `Send`, which takes an `http::verb` and a header map. The map is applied after the default host and content type, so a caller can override either. `Post` stays as a thin wrapper with the headers defaulted, so current callers compile and behave as before. I considered adding separate Get helpers per endpoint. A single verb parameter is smaller, though, and it also covers methods the router should reject. The router now works out a path from absolute-form targets, answers on the health and metrics paths, and rejects unknown sessions before decoding the body. Tests will want to exercise all of that with arbitrary methods and headers.

`Open` returns a connected socket with the same ten-second read limit. Tests can then hold idle connections, write partial requests, or pipeline requests by hand. If the connect fails I still return the socket, unconnected, and skip the timeout. The test then sees the failure on its first write or read, not as an exception inside the harness.

Tests built on this should pin down several things. The health path returns the status the session table reports. A GET on the metrics path returns 200 with rendered metrics. An absolute-form target routes the same as its path. A request naming an unknown session gets 404 "unknown session" even when its data is malformed. After a termination signal the gateway exits within a bounded wait, with a clean code. Its RSS stays within a sensible bound across many large requests.